Start-up should give the app exactly one print service, built over the settings it has just loaded, and it must not reach out to any printer while doing so. Nothing covers this today. If the service were built over a separate copy of the settings, a route changed later, for example turning a document kind off, would be ignored. If it probed printers at launch, start-up would be slow or fail on machines without them. I want a test that holds both promises.

The print service tests so far build a `PrintService` by hand over test settings. None of them go through `services::Services::init`, which is the path the app really takes. So nothing checks that `s->print` exists after start-up, that it is quiet, or that it shares the same settings object as `s->settings`. I'll add a separate test, `PrintServiceStartTest`, that drives `init` with real start options. It uses a key-file secret box and a data directory, both inside a `QTemporaryDir`. A `FakePrinting` is installed through `ScopedPrinting`, so any printer access is recorded instead of happening.

Right after init, the test checks four things. The service is non-null. Its log is empty. `listCalls` is zero, so no printer was listed. No jobs or raw jobs were queued. Next, I set the `xReport` route to disabled on `s->settings` and print a tall document through `s->print`. The outcome must be `skipped`. That only holds if the service reads the very settings object it was made with, and not a snapshot. Printing goes through `QCoro::waitFor`, so the awaited path runs fully.

There are some edge cases. The test needs a GUI app, so it calls `ensureGuiApp` first. At the end I close `s->db`, probably so the database releases its files before the temporary directory is removed. This needs the `data/db.h` and `services/services.h` includes. Elsewhere, `printReceipt` and `receiptPreview` get named locals in place of temporaries inside the awaited call, because GCC 12 can destroy those temporaries twice. That fix is separate but belongs to the same coroutine path.